The problem messages on the settings page are long, uneven sentences. The status line ends up carrying things like "cihazdan okunan değer 40000, kutunun sınırları (1 - 2000) dışında; yazmadan önce bir değer girin. Hiçbir değer gönderilmedi." The same "doesn't fit" situation is worded three or four different ways depending on whether the user typed the value or it came from the device. The status line should get one short, consistent phrasing, "VALUE kutuya sığmıyor (why); yazılmadı.", for typed and read values alike. The advice to type a value belongs in the box's tooltip, not in the status line.

Right now `SettingBox::problem()` builds its own sentence for each `EntryProblem`. Empty gives "kutu boş; bir değer girin.", NotANumber quotes the raw text, and TooPrecise has two variants depending on `spec_.decimals`. OutOfRange gives "%1, kutunun sınırları (%2) dışında." `showRead()` writes three more long sentences into `readProblem_` when the device's word doesn't fit. Those cover out of range, not whole, and too many decimals, and each repeats "yazmadan önce bir değer girin". `SettingsPage::write` then appends " Hiçbir değer gönderilmedi." The status line ends up with two full sentences and advice that doesn't belong there. The tooltip just shows the raw `problem()` string.

I want one private helper, `fitText(value, tooPrecise)`, that produces "VALUE kutuya sığmıyor (reason)". The reason is `limitsText()` for out of range, "tam sayı" when decimals is 0, or "en çok N ondalık" otherwise. Both the typed TooPrecise/OutOfRange cases and the read case call it. The read case just prefixes "okunan ", so a read 40000 and a typed 2500 read the same way. I could keep separate wording for read values, but the only real difference is the origin, and one word carries that. Making the messages lowercase fragments without a final period lets callers compose them. The status line becomes "caption: why; yazılmadı." The tooltip capitalises the first letter and adds ". Yazmak için kutuya bir değer girin." That advice now lives in one place instead of being duplicated across read messages.

Edge cases to keep in mind. NotANumber should quote `text().trimmed()` so stray spaces don't end up inside the quotes. When there is no problem the tooltip must stay empty, not become a lone advice sentence. Capitalising with `left(1).toUpper()` works on Turkish text here because the fragments start with "okunan", "kutu", a quote or a digit, none of which is the dotted/dotless i case. For read values the `fit == ReadFit::TooPrecise` test picks the reason, so anything not TooPrecise falls back to the limits. The `ReadFit` values that reach this branch probably are just those two, but I should check that. The header needs the new declaration.

Tests need their exact strings updated. The VT read case should pin the full tooltip: "Okunan 40000 kutuya sığmıyor (1 - 2000). Yazmak için kutuya bir değer girin." The status lines to pin are "VT (Gerilim Trafosu): okunan 40000 kutuya sığmıyor (1 - 2000); yazılmadı.", the Kademe Alma Süre "(tam sayı)" case, the Hedef Cos Kap. locale-formatted limits, the empty box "kutu boş; yazılmadı." and CT 2500. The relay-side tests that match prefixes need their prefixes changed to "okunan %1 kutuya sığmıyor" and "%1 kutuya sığmıyor".